The update tests open with a two-line comment that restates what the file tests: the update description and its versions, a bundle's Info.plist, the image tool's attach report, and a tool's output. Several case tables also spread short entries over many lines. The file is longer than it needs to be, and the header comment will go stale as tests move. I want the header dropped and the tables packed more densely, in line with the tidying of the other test files. Every case and every expected result must stay exactly as it is.

The file starts with a comment naming what the updater reads from outside. The test names already say this: ManifestDecoding, BundleIdentity and AttachReport. The comment adds nothing a reader can't get from those names, and it has to be kept in step by hand whenever a test moves. The other test files touched alongside this one lose their matching header comments, so dropping this one keeps them consistent.

The second thing is density. In BadDocumentsFailWithThePlatformsText, four short manifest cases each take a line of their own: the document missing "version", the one with a null "version", the one missing "build", and the one with a numeric "version". I'll put them two to a line. The table already does that elsewhere, for example the "notes" case sharing a line with the bare array.

In the BundleIdentity table I'll do the same. The nullopt-identifier row joins the two rows before it. The "1.2" versus "1.2.0" row, whose expected message is currently wrapped onto a second line, becomes one line. The resulting lines are long, but other rows in these tables already run to similar widths. Even so, I should check that the project's formatter accepts them and doesn't rewrap them.

In the AttachReport table I'll move the empty-input case up beside the bare string case. That frees the hdiutil failure text to share a line with the empty XML plist case. Moving the row changes the order of the table, so I need to be sure order doesn't matter there. The table probably feeds a loop that checks each report on its own, with no shared state between entries. I'll confirm that before relying on it. The comment about binary reports and offsets belongs to the rows after it, so it stays directly above them.

The real risk in a change like this is losing or altering a case while rewrapping. So I'll compare the tables entry by entry, before and after. Every input must still be there with the same expected error text or mount point. The "missing" versus "format" messages must stay paired with the same documents. The numeric codes 8, 9 and 10 must stay with the same bundle variations.

No new test is needed, because behaviour doesn't change. I'll rerun these suites to check they still compile and that the number of cases each table covers is unchanged.